Several GUI test fixtures each carry their own identical copy of a helper that finds the save question box currently on screen. The copies should be collapsed into a single version in the shared base fixture, so every test that checks the save question looks for it the same way.

Today each fixture that needs the save dialog writes its own static `question()`. Each copy walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `QMessageBox`, and returns the first visible box, or `nullptr` if none is visible. The bodies are word-for-word the same, so a fix to one can easily miss the others. The shared fixture header already declares a protected helper that hits the first control in System Select and checks for the response window. That makes it the natural home for this helper, and the derived fixtures can drop their copies. A new utility header would also work, but it seems unnecessary when every user probably already derives from this fixture.

The base header then needs `<QApplication>` and `<QMessageBox>`. One derived file can drop its `QMessageBox` include, though it probably still needs `QApplication` for other reasons. Because the helper moves without changes, existing tests are the check: they should still find the visible question and get `nullptr` once it is closed.